Today, exiting stops the host's process group by blocking the main thread inside the toolkit's loop until the group ends. The rest of the shell now runs its waits as coroutines on the shared runtime. Exit should stop the host without holding a thread while it waits. A failure in one step must still be logged, the next step must still run, and nothing may end the process by terminate.

Right now `run_exit_steps` is a noexcept function. It calls `stop_host` and then `install_update` as plain blocking callbacks. Each call is wrapped so that a throw is logged as "[exit] ... failed: ..." and the next step still runs. The startup path, the dialogs and the runner prompt are moving to awaitables on `wexel::Runtime`. So `stop_host` should become an awaitable, and the exit sequence itself should become an awaitable that the window shell finishes before the loop ends. The window shell will collect this work through the exit event and run it while the main thread waits.

`install_update` can stay synchronous. I save the exception_ptr in the catch block around the co_await and log it after the catch. That pointer has to outlive the `what()` text I read from it. The ports are taken by value so they outlive the caller's frame. The tests should drive the coroutine through `block_on`. They need to check both orderings of failure, and that a non-std throw with no log port still lets the install run.